The Avahi-backed discovery tests only check what the transport reports about an announced responder: the name, product, GUID and the port in the URL. Nothing shows that the public client path works end to end. That path is creating an enumeration with the plain exports, taking the URL it hands back, opening the device there, and running an OpenSession. We want a test that goes the whole way against a real DNS-SD announcement and a local PTP/IP responder, so that a break anywhere between discovery and session setup is caught.

Today the Avahi discovery fixture publishes a responder's announcement and uses Recorder to capture reports. Recorder is a PtpiTransport subclass, and its static Record casts the transport pointer back to itself. That fits a callback wired in at the transport level. The client enumeration export, PtpCreateEnum, takes a plain function with a void* context instead, so Recorder can't be handed to it as it stands.

The smallest fix is to split Record. I'll move the body into a static Callback(void* context, LPCWSTR, const PtpDeviceInfo*), and Record will simply cast and forward to it. Existing tests keep using Record unchanged, and the new test passes &Recorder::Callback with &seen as context. I'd rather not write a second recorder struct, because the WaitFor helper, the mutex and the Report layout are exactly what I need.

The new test, OpensTheDeviceItFinds, starts a Responder and publishes an Announcement. The instance name and host name include getpid(), so runs in parallel or leftovers from earlier runs on the same network don't collide. It waits for the publisher to be established, then calls PtpCreateEnum with kPtpEnumAsync. It waits for a report with present == 1 under that instance name and opens the reported URL with PtpOpenDevice. Then it sends OpenSession, 0x1002, with session id 1. For a no-data operation PtpWaitAck should leave the data length at 0. PtpGetRsp should give 0x2001. Finally it closes the device and the enumeration, and checks that the responder saw exactly one session, got a non-empty initiator name and recorded no errors. Those last checks prove the connection actually reached the simulated responder and finished the handshake, not just that the client calls returned zero.

The client side probably keeps state that other tests could disturb, such as the shared DNS-SD core and device tables. So I'll wrap the test in a Platform::ScopedFreshMachine and include Platform/Machine.h. The enumeration tests in the other discovery suite do the same.

The responder also needs to be sturdy for a real client. Work alongside this tightens it: there is a WaitForHeld helper, AcceptOne now watches the command connection's abort flag so Disconnect works between the two handshakes, and ReceiveDataOut skips cancels aimed at other transactions. None of that changes this test's flow, but it makes the responder dependable enough to sit under a full session test. A few questions still need a look: whether the discovery delivers the URL with the announced port, whether the order in which Close is called matters, and whether closing the enumeration after the device is fine.